Reading a relationships part takes longer than it should. Every Relationship element is read with the general XML reader, and then its attributes are walked a second time to pull out Id, Type, Target and TargetMode. That cost shows up in both plain scans and relationship removal. Parts made mostly of simple empty Relationship tags should be read in a single pass, with exactly the same fields and results as today.

Today `scan_relationships` calls `reader.next()` for every event and hands each Relationship tag to `relationship_text(const XmlEvent&)`. That function iterates `tag.attributes()`, skips malformed items, and computes `local_name()` for every attribute. Since nearly every element in such a part is a plain empty Relationship tag, I want to try the reader's single-pass plain empty-tag read first and fall back to `next()` only when it declines. The fallback matters: the plain read leaves the reader untouched on anything else, errors included, so the general path still sees comments, start tags, prefixed oddities and more than eight attributes exactly as it does now.

To get the fields from a plain tag, I add a `relationship_text` overload that takes it. Both overloads share one templated field reader, so the "later of two same-local-name attributes wins" rule stays in a single place. The malformed check applies only to `XmlAttribute`. As a cheap shortcut, the four unprefixed names count as their own local names.

`remove_relationships_where` gets a plain fast path that can bail out partway. Because of that, I have to update its comment: `is_removed` may be asked about an element more than once. Tests should pin down that a plain read matches `next()`: same raw text, name, offset, end position and attributes. They should also check that non-plain inputs leave the position at 0.